The fixed words of the function list are retyped as separate literals across the generator, the openHAB parser, the item editor and the roundtrip test. These are the voice assistant names, the companion suffixes, the alias prefixes and the stop-all scene marker. Any drift between these copies breaks round-trips silently. They should have one shared definition.

In the roundtrip test, reloaded() builds the expected voice column by hand. It writes "Siri/Home" or "Alexa" for an Automation row with bAlexa set, and the language's message 44 for any other row with bAlexa set. The generator writes the same two literals. The item editor uses QStringLiteral copies of them. The openHAB parser has its own alexaSuffix, homeSuffix and GROUPX_ prefix. The alias prefix table exists twice. A typo fixed in one place would let the test compare a wrong expectation against equally wrong production output, or fail for no real reason.

I am moving these words into a shared vocabulary header as string views. The generator's alias renumbering also moves there, taking the reversing word as a parameter. In this test I only include the header and pick HomeVoice or AlexaVoice, converting with toString() because voice is a QString. The "Ja" branch stays as it is, since that text is localized. The test should still pin down that a voice Automation row reloads with exactly the assistant name the parser derives from the companion suffix.